Tests that check the progress dialog's modality, fixed width, range and cancel label collapse all of it into one boolean. When the check fails, nobody can tell which property is wrong. The demarcate acquisition test doesn't check the dialog's form at all. I want a readable, comparable description of the dialog that both tests can use.

Right now the calibration test computes one `dialogAsDesigned` flag. It requires window modality, a width of exactly 300 with equal min and max width, a range of 0..100, and a QPushButton child labelled "取消". The demarcate test has no equivalent check. I'll put a shared helper in the modal dialog test support file, next to `ModalDialogHelper`, and declare it in its header. It turns the dialog into a string such as "window-modal, 300 wide, 0..20, 取消", so a QCOMPARE failure shows exactly which part differs. The width is reported only when the minimum and maximum width are equal, and -1 otherwise, so a dialog that can be resized doesn't pass just because it happens to be 300 wide. The cancel button is looked up as a QAbstractButton and reports "no cancel" when it's missing. A null dialog gives "no dialog".

The calibration test will compare against 0..100 and the demarcate test against 0..20. While I'm in the calibration test, I also want to check that the tick timer has already stopped when the warning appears. To do that, the window's `m_tickTimer` needs a parent and an object name, so `findChild` can find it.